Writing a seating chart keeps no record of the seats it showed, so a teacher has no way to look back at earlier arrangements over the year. The printed chart also ignores the groups set in the draft conditions. Writing a chart should record that day's arrangement in the history, and the chart should show the groups.

In OutPutClick I build a const ChartInput from the seat table, the grid's column and row counts, the roster table and the title. I pass it to either WriteRubySeatingChart or WriteSeatingChart, and after a successful write I remember the folder in chartFolder_. The chart never receives the groups held in state.draftConditions.groups, so it cannot rule them where they meet. Nothing records the arrangement either. So I stop making the input const and set input.groups from the draft conditions before choosing the writer. That way both the ruby and the plain chart get the same groups.

Recording belongs after the write succeeds. I place recordHistory() right after chartFolder_ is set and before the typesetting branch. That records a failed write nowhere, and it still records when typesetting is switched off. Because arrangementChanged now compares the history, recording makes the arrangement count as changed. A typesetting test should check that a chart with groups typesets to two pages.